The source doesn't pass the project's formatting check. In TOutputStream, the trailing comments on vsync_method, max_frame_rate and autoscale are misaligned. Elsewhere, includes are out of order and several lines exceed the column limit. The code should match the formatter's output, so formatting checks pass and real diffs stay free of whitespace noise.

In TOutputStream, the trailing comments on vsync_method, max_frame_rate and autoscale sit two columns further right than the formatter places them. Nearby fields such as pict_type carry no comment, so the block's alignment comes only from these three lines. The likely cause is that the comments were aligned by hand, or the declarations were renamed or retyped after alignment. The fix is purely whitespace: pull the three comments back to the column the formatter chooses. I am not touching types, defaults or comment text, so "-fps_mode", "-fpsmax" and "-autoscale" keep their wording.

The same sweep covers other files. One has an include list where <utility> sits before <cmath>; it needs sorting. Tests also have lines over the column limit that need wrapping, including a long expected error message, which I split into adjacent string literals so the string itself is unchanged. One wrapped emplace_back is easier to read if its options value moves into a named local first. No behaviour changes, so the check is that the existing tests still pass and the formatter reports nothing.